The saves list mishandles the game's own backups. A file like "Save 1.ess.bak" is a save the game can fall back to, but it is filed away among the companion files of "Save 1.ess" instead of being listed as a save. Unreadable files can also sort ahead of real saves, so the window's default selection may land on one of them. Backups should show as their own rows, and unreadable files should come last.

In `groupSaves`, a name ending in ".bak" has that suffix stripped. If what is left still has an extension and its stem is a known save stem, the file is grouped under that stem's ".bak" companions. This is right for "X.obse.bak". For "X.ess.bak", though, the inner extension is ".ess" and the stem "X" is known, so the game's backup is swallowed as a companion. I want to compute the inner extension with `lowerAscii`, so that ".ESS" matches as well, and exclude ".ess" and ".bak" before the stem lookup. Files with those inner extensions then fall to the branch that adds a standalone `SaveFamily` with its third field set to true, which probably marks a backup. The rows code reads `entry.backup` to add a note, but how that flag gets set from the family still needs a look.

In `listSaves`, the sort orders by `sortTime` first, with no regard to whether a header exists. An entry without a header can have the newest time and end up first. The Saves window selects index 0 as the newest. I want to order by whether a header exists first and by time second, rather than add a special search in the window. A test should check three things: "Save 1.ess.bak" becomes its own entry, "Save 1.obse.bak" still groups with "Save 1", and an unreadable file sorts after older readable saves.